UTF-8 handling is scattered and duplicated. Several places count characters, validate sequences, or cut text to a byte or character limit without splitting a character, each with its own slightly different logic. Some copies accept ill-formed input that others reject. One shared, consistent set of UTF-8 helpers is wanted, so truncation and validation behave the same everywhere.

Right now the text-encoding header declares utf8SequenceLength, utf8Decode, isValidUtf8, utf8PrefixBytes and appendUtf8 next to the UTF-16 and Windows-1252 conversions. Other code rolls its own versions. Device detection has a utf8Length/cutUtf8 pair that accepts surrogates and overlongs in the E0 lead range. Storing GDB text and naming imported waypoints each back up over continuation bytes by hand. Course naming keeps a separate utf8Length(s) and utf8Prefix that count characters. I'll move the UTF-8 primitives out of the encoding header into their own utf8 header. I'll also add character-based prefix and count helpers alongside utf8PrefixBytes. Then every caller can include that header instead of copying the logic.

Then the callers switch over. cutUtf8 becomes utf8PrefixBytes. The hand-written backtracking in storableText becomes utf8PrefixBytes with kMaxGdbString minus one. importedName uses kMaxImportName. The course code uses utf8PrefixChars and utf8CharCount. A few edge cases need care. storableText used to cut only when the size reached kMaxGdbString, and the byte limit keeps that. Character counting should agree with byte validation on ill-formed input. The isValidUtf8 test moves along with the functions. Tests should pin down overlong, surrogate, above-U+10FFFF, truncated and past-the-end inputs, and that byte prefixes never split a character.